Several source and test files do not match the project's clang-format style. Trailing comments in the gate truth-table test have extra padding. An override in the counting-Geber test helper runs past the column limit on a single line. Other files have similar one-line or wrapped constructs. The goal is to make these files match what the formatter produces, with no change in behaviour. Then format checks pass and later diffs contain only real edits.

In this test file two things differ from what the formatter would output. First, the trailing "// L L" style comments on the four rows of the expected truth table in TruthTablesOfAllKinds have four spaces of padding on the first row and more than two on the others. Second, TCountingGeber::ControlInputCount holds its whole nested ternary body on one line that is probably over the column limit. I will reduce the comment padding by one space on each row, so the aligned comments sit at the two-space minimum past the longest row. I will also break ControlInputCount into a braced body with the return on its own line. The expression itself stays as it is: 2 for dkRam, 3 for dkShiftRegister, 0 otherwise.

This is a pure reformat, so I am changing no values and no logic. The related files need the same treatment. The switch in GateFunction gets each return on its own line under its case. Some wrapped conditions and calls in the status-bar and refresh code get rejoined or rewrapped to fit the limit. No new test is needed. The existing gate truth-table test and the counting-Geber tests should still pass unchanged, and running the formatter again should produce no further edits.